Building an application is slower than it needs to be. Every file the build writes into the output folder (copied media, the settings file, the packed page container, the autorun files) goes through the same careful save path we use for the user's own project files. Those outputs are derived and can simply be rebuilt if something goes wrong. Build output should be written about as fast as a plain file copy, while saving the project itself keeps its current care.

Right now the build goes through copyFileAtomically for copyWritable and for putting the project into the work folder as PAGES.TAE. The settings file is written with settings.save. packContainer writes the container straight to its destination. The autorun helpers use writeLines and writeFileAtomically. I expect each of these to go through a temp file and rename, and perhaps a flush to disk, to protect files the user cares about. A build output has nothing to protect. If a build fails halfway, the job reports its error and the next build writes the file again. So that overhead buys nothing here, and it adds up across many media files and a large container.

I don't want to weaken the atomic helpers, because project saving still needs them. Instead I'll add a derived-file family alongside them: a copy, a raw write and a lines write. Every build call site then says on purpose which kind of file it produces. packContainer writes its own file, so I'll split out packContainerData, which returns the bytes, and pass them to the derived writer. The settings go through writeDerivedLines using settings.lines().lines() rather than settings.save. Errors still flow into job.error or the caller's error pointer. The permission fix-ups after writing stay as they are.

The comparison benchmark for plain copies currently overwrites one target each iteration. That isn't what a build does, so it should write a fresh file each time and delete it outside the timing. Tests should pin down that the output bytes are unchanged and that an unwritable destination still fails with an error set. A project save should keep its atomic behaviour.